The three print adjustments (SIZE1, SIZE2, SIZE3) are named in messages by the same Japanese wording, such as "印刷位置の横調整（SIZE1）". That wording is typed out separately in several places: the adjustment parser, the "way in" suggestions, and the barcode clearance refusals. If one copy is edited, the messages drift apart and users see one setting under two different names. Every message should name each adjustment identically, from one definition.

Today `CheckBarcodeClear` builds its four refusal messages with the adjustment's display name written into each literal. The cases are `CutAcross`, `CutAlong`, `CoveredByText` and `CoveredByLine`, and each puts only the value into `%1`. The adjustment parser keeps its own array of the same three names, and `WayIn` keeps three more local copies. I'm adding an `Adjustment` enum and an `AdjustmentName()` function next to `PrintAdjustments`, and every site will call it. I could instead pull the clearance checker's strings into local constants, but that only moves the duplication. The names are user-facing vocabulary shared across files, so they belong with the adjustment type itself.

In this file, each message becomes a "%1「%2」…" template filled in one `arg` call with the name and the value. Keeping that as one multi-argument call matters. If the value were substituted in a second call, any % sequence in the inserted name would be at risk. The mapping is `OffsetX` for the SIZE1 text, `OffsetY` for both `CutAlong` and `CoveredByLine`, and `FontStep` for SIZE3, which is also the fallback after the switch. A test should check that each refusal's text matches the old wording character for character, including the brackets and punctuation. It should also check that the parser's error names and the `WayIn` suggestions use the same strings.